The sweep benchmark compares a serial net-snmp open/get/close loop with sweepDevices() over the same nodes. Now that the sweep can keep several probes in flight, the benchmark calls it without saying how many, so the b/a ratio against the 1.25 target no longer compares like with like. The window benchmark measures the sweep with its window. This benchmark should measure the sweep one probe at a time and label that in its output. It and the window benchmark also each carry their own copy of the snmpd startup and the direct probe. Those copies should be shared so the two cannot drift.

Today this benchmark measures three things in one run. (a) is a direct loop over N peers that opens a v2c session with community "public", a one-second timeout and no retries, gets the probe OID under 32473, and closes. (b) is sweepDevices(SweepSummary::kNone) over an object database holding the same nodes. (c) is the time from a v1 trap to the node's field being set. It prints nodes per second for (a) and (b) and the ratio b/a against a target of at most 1.25. The snmpd agents are started by a local startAgent that writes a config (with the probe override only for device hosts), binds one UDP endpoint per loopback host on a single port, and waits up to 20 seconds for the "NET-SNMP version" banner.

The trouble is that sweepDevices now takes a window, and the window benchmark times it with different window sizes. The ratio here is only meaningful if (b) does the same serial work as (a). If (b) uses a window, it is no longer comparable to the one-at-a-time direct loop, and the ratio stops telling me what the sweep's per-node overhead costs. So the call in the timed lambda becomes sweepDevices(SweepSummary::kNone, 1). I also change the (b) label to "sweepDevices(), one probe at a time" and add a line to the header comment saying the windowed measurement lives in sweep_window_bench. That way nobody reads this ratio as the sweep's real throughput. The printf column layout has to stay aligned, so the new label keeps the same width as the (a) label.

The second issue is duplication. Both benchmarks have their own startAgent and their own open/get/close probe, and the two already differ. This one takes a vector of hosts, while the window benchmark takes an address prefix and counts up to kAddressesPerAgent. On failure this copy prints "no answer from" with the session error, while the other one silently returns -1. I move both pieces into a shared header under a bench namespace, as bench::startAgent and bench::probeDirectly. The host-vector form is the more general one, so I keep it. The window benchmark then builds its 127.0.1.x and 127.0.2.x host lists itself. directLoop here shrinks to calling bench::probeDirectly per peer and returning false on the first miss.

I could have simply added the window argument and left the copies alone, but then the next tweak to the agent config or the session settings would land in one benchmark and not the other. Nothing would show it, because each would still run. Sharing the probe also guarantees that (a) in both benchmarks does exactly the same work, which is what each ratio depends on.

There are edge cases to keep. The shared probe must still close the session on both the success and failure paths. It must keep the one-second timeout and zero retries, or a dead node would stall the loop. Whether the shared probe keeps this file's diagnostic on a missing answer still needs a look. Losing it would make a failed round hard to explain, so I'd rather it print than not. The device config still needs its override line and its own file name, because both agents write into the same TempDir. Some headers here, such as the net-snmp includes, may become unused once the probe body leaves, but I leave them until I check what else in the file uses them.

To check the change, I run both benchmarks and confirm they still start both agents and that every node answers. Here, (b) should report the one-probe-at-a-time label, and its ratio should be in the same range as before the window existed. That shows the serial path is unchanged. The window benchmark should give the same direct-loop figures as before the move.